Loading an FFX archive into a scene always re-searches the raw archive image for the model and each animation member. Callers that already have the archive in hand, such as the handler, the viewer and the fuzzer, should be able to build a scene from members located once, without searching the buffer again.

Today loadFfxSceneFromImage takes the whole archive span. It calls findFfmMember for the model and findFfaMember for each of "1.ffa" to "4.ffa", and it works out each origin as header + 512. The handler, loadFfxSceneFromMemory and the fuzzer all pass archive->image(), so every loader scans the buffer member by member. The fuzzer does this twice, once for the glviewer scene and once for the plain scene. I want one entry point that takes an already-found set of members. The image-based function stays, as a thin wrapper that finds the members in the image and forwards, so existing callers keep working. FfxMembers comes from the archive header, which this header now has to include.

In the new function, the model is read from members.model and each animation from members.animations[n - 1]. Origins come from member->start rather than header + 512. This has to match the old value exactly, or the error offsets will move; I should check that start is defined that way. A missing model still refuses with "no model.ffm member" at offset 0. The glviewer loader needs the same overload, and the handler and fuzzer should find the members once and reuse them. A test should pin down that the image path and the members path give the same scene and the same refusal offsets.